FTP uploads currently take their destination from process-wide settings: the script folder, host, user, password and encryption mode all live in globals. Every caller has to set these before each upload. The upload queue overwrites them for whichever upload it starts next. This means an upload's settings can be changed by unrelated code between writing the script and starting the client, and tests have to set shared state in their setup. Each upload should carry its own server settings from start to finish, so that concurrent or queued uploads cannot interfere and the code is easier to test.

Today the header declares five extern strings: FtpScriptDir, FtpHost, FtpUser, FtpPassword and FtpUploadMode. ftpPutScript reads the host, user and password from them when it builds the "open" line. startFtpClient reads FtpUploadMode to choose the mode arguments. sWriteFtpScript and ftpPut place the script and log in FtpScriptDir, and a helper appends a trailing slash to that global in place. UploadQueue::startNext copies its running upload's fields into these globals just before writing the script and starting the client. A ClipUpload already carries all these values. The globals are only a relay, and any other caller that sets them in the meantime changes what a running or next upload uses.

I'll gather the five values into one FtpServer value: scriptFolder, host, user, password and encryption, with encryption defaulting to empty. Every entry point then takes it as a parameter, the first in all but startFtpClient, where it comes last: ftpPutScript, ftpScriptRefusal, sWriteFtpScript, startFtpClient, ftpPut and sFtpPut. I could keep the globals and add overloads, but that keeps the shared state alive, and the queue would still have to write it. Passing the value all the way down removes the hazard. The client program and time limit stay global, because they describe the installation rather than one upload.

The trailing-slash helper mutated the global. I'll replace it with a function that joins the folder and kScriptName through QDir::filePath. That works whether or not the folder ends in "/" and no longer changes anything. The log path is already built with QDir::filePath in the queue's logUpload, so both places join folders the same way. The refusal text changes wording slightly: an encryption value that names no mode is refused, just as FtpUploadMode was before. startFtpClient still falls back to plain mode when ftpModeOf yields nothing, and now uses server.encryption for that.

Other code has to follow. ClipUpload should hold a server member in place of its loose scriptFolder/host/user/password/mode fields. The queue then reads upload.server.scriptFolder for pending-upload bookkeeping and logging, and upload.server.host for the log record. startNext keeps a reference to the running upload and passes its server into sWriteFtpScript, ftpScriptRefusal and startFtpClient. runClient inside ftpPut has to forward the server to startFtpClient. Whoever builds ClipUploads, probably from the settings of the recording source, needs a look so that it fills the new member, including the encryption that used to come from FTPMODE.

For tests, the fixture builds an FtpServer from the temporary directory without a trailing slash, the test server's port, user and password. SetUp then sets only the client program and the time limit. The table of upload cases no longer needs its own encryption column, because the mode travels with the server value. A test should confirm that the script lands in a folder given without a trailing slash. It should also check that the host in the log record is the server's host, and that an upload run after another with different settings uses its own host and credentials rather than leftovers.